When a grid column is left at the default width, it widens to fit its texts, but only the texts from the rows at the top. If the program pages the grid far down, for example with the form's "Last" button, the longer texts there get cut off. A default-width column should fit the texts of the page the grid actually shows after scrolling.

In GridView's refresh, the loop that sizes each column runs before the block that handles the current cell and the scroll to the grid's TopRow. For a column whose ColWidth equals ui::Grid::kDefaultColWidth, the loop takes the larger of the twips width and sizeHintForColumn. Because it runs before scrollTo, the view still shows its old position. The size hint then probably reflects the rows near the top, not the page the program moved to. So on a long file whose long names sit only at the end, the column stays narrow.

The simplest fix is to move the sizing loop after the current-cell and TopRow scroll, so sizeHintForColumn measures the rows the view now shows. I keep the loop's body unchanged: widths the program chose are still kept, and default-width columns only grow. A test should load a CSV with thousands of short rows and a long marker name only on the last rows. It should press cmdLast on frmEditFile, check that the last row shows the marker, and check that column 0 is at least as wide as the marker text's horizontalAdvance.